Sound effects and the espeak voice share one OpenAL context: sounds are driven from the main thread while the voice's worker thread feeds its audio. Their error reports currently get mixed up. A sound call that fails can make the voice believe its own call failed, so the voice stops and cuts its text short. A sound call that succeeds can also pick up an error that belongs to the other side. Each caller should see only the errors from its own calls, so that sounds report failures accurately and speech always finishes the whole text.

OpenAL keeps one pending error per context, and alGetError returns and clears whatever is pending, no matter which thread caused it. The mixer probably checks alGetError after its calls, for example to turn a rejected offset in SetCurrentPosition into kInvalidParameter. The voice's streaming code probably does the same to decide whether to keep feeding buffers. Nothing ties an error to the thread or call that raised it. So a sound call that fails on the main thread can leave an error that the voice worker reads as its own failure, and it then stops early. The reverse also happens: the voice's check can clear the sound's error before the sound sees it, or a later sound call can find a stale error and report a failure even though it worked.

The fix should make each OpenAL call and the error check after it happen as one unit that no other caller can interrupt. I would clear any pending error first and then read it right after the call. Both the mixer and the voice need to go through one shared lock for this. Having each side call alGetError more often would not work, because it only moves the race somewhere else. Separate contexts per thread would be a larger change. I still need to look at how the voice worker reaches OpenAL, to make sure every path it uses takes the same lock.

Edge cases: a looping wave with only 64 bytes written makes a position of 2048 invalid, so that call fails every time and is a reliable source of errors. SetVolume on the same wave should keep returning kOk even while failures from the sound and buffer traffic from the voice are interleaved. The lock must not be held across long waits, or the worker would stall playback.

The test plays that wave, starts speaking two Slovak sentences, and repeatedly calls SetCurrentPosition and SetVolume until the sink reports a stop. It checks three things. There must be exactly one stop. No sound call may return a wrong result. The time from handing over the text to the stop must exceed 700 ms, which shows the text was not cut short.